Interstitial ad units only load HTML creatives today. A VAST video or unified HTML response fails the load as an invalid creative type, so those ads never reach users. Interstitials should load and show VAST and unified creatives. Native markup, or no markup at all, should still fail.

Right now makeController checks whether the markup case is html. If it is, it creates an HTMLInterstitialViewController. Every other case falls through to failLoad with adResponseInvalidCreativeType, carrying the creative type's display text. I'll replace that check with a switch over the markup case. VAST gets a VASTInterstitialViewController and unified HTML gets a UnifiedInterstitialViewController. Native and none are listed explicitly and still fall through to the invalid-type failure, which keeps the switch exhaustive. The VAST case has one edge: the creative's url text has to parse as a URL. If it doesn't, I fail with creativeInvalidVideoURL carrying that text, rather than handing a controller a bad URL. The failure still goes through failLoad, so it should probably still reach the host on a later turn, never inside requestAd. I'll update the header comment to describe the new routing.

The tests need VAST and unified interstitial responses, so the shared VAST record moves into a common fixture used by both the banner and interstitial support. The fixture's controller access becomes generic. web() should reach the page through FullScreenAdViewController's content view, so it works for the HTML page, the unified page and the VAST end screen. Tests should pin three things: each markup gets the right controller; a VAST response with an unparseable video URL fails with creativeInvalidVideoURL on a later turn; and native markup still fails as an invalid creative type.